The OAuth credential store header is not laid out the way the rest of the cloud code is being laid out now. Some comment lines run past the column limit. Declarations that have several parameters put more than one parameter on a line. The source files that go with it are being brought to the same style. The header should match, so that a formatter run makes no changes and diffs stay focused on real edits. Behaviour must not change.

In this header, the declaration of the `create` factory puts `credentials` and `baseURL` together on one line, and the private constructor does the same. The comment above the keychain methods (`addToKeychainUsingName` and its siblings) has a line that runs too long. The matching source file and the connection/API header are being reformatted in the same way. When a signature does not fit on one line, each parameter goes on its own line. Single-statement `if` bodies move to the next line, and long string constants get wrapped. If the header keeps the old layout, the formatter will keep flagging it and the files will not match each other.

So I put one parameter per line, aligned as the formatter would align them, and rewrap the keychain comment at the limit with its wording unchanged. I keep every default argument, every type and the order of the declarations exactly as they are, so the ABI and callers are untouched. I do not rename anything or change `createForBaseURL`, which already fits. No test can pin this down beyond a normal build and the existing tests still passing. The real check is that running the project's formatter over the file afterwards leaves it unchanged.